The drawing context for our UI layer can fill and frame rectangles, copy between contexts and draw text, but nothing more. Code that used to draw with GDI-style calls cannot draw pen lines, vertical gradient fills, smooth ellipses, arcs or ring segments, and it cannot ask for or narrow the clip region. We need these on the context. Lines and gradients must stay pixel-exact and follow GDI's rules, including leaving a line's end point blank. Shapes should be anti-aliased and accept solid, linear or radial brushes. Callers also need to clip for one scope and get the previous clip back afterwards.

Today the context holds a cairo handle that is null when the surface is invalid. Its helpers set a source colour from a ColorRef and add an integer rectangle to the path. FrameRect builds its one-pixel frame with an even-odd fill and then puts the winding rule back. Every drawing call starts by checking for a missing handle. The context keeps cairo's pixel-exact default, so new primitives have to fit that. Only the shapes that are meant to be smooth should change it.

For DrawLine I want GDI's LineTo result, not cairo's default stroke. I will stroke between pixel centres, offset by 0.5, and pull the end back by one pixel's length along the direction of the line so the end pixel stays blank. A square cap then covers both end pixels exactly for a one-pixel pen. cairo strokes a zero-length segment with nothing at all, so when the length is at most 1 I add a tiny relative segment instead. I return early for a width below 1 or for equal end points. A width above 1 grows around the middle of the line, as the header comment promises. GradientFillVertical is a linear pattern from rect.top to rect.bottom, filled over the rectangle. It relies on ToArgb for the ColorRef conversion, so I need to check that helper exists.

For the smooth shapes, a small RAII guard saves the state, switches to CAIRO_ANTIALIAS_GOOD, starts a new path and restores on exit. The pixel-exact default then comes back however the function returns. I could toggle antialias by hand in each function instead, but a guard is harder to get wrong. Brushes become cairo patterns through a visit over Brush::Fill(). A solid brush maps to an RGBA pattern, a linear brush to two stops, and a radial brush to concentric circles with two stops. Both gradients use EXTEND_PAD. Channels come out of an Argb with alpha at shift 24.

I draw ellipses and arcs by translating to the centre and scaling to the half-sizes inside a save/restore, then drawing a unit arc. Writing Bézier segments by hand would be more work for the same result. The path keeps its shape after the restore, and the stroke width stays unscaled. The sign of the sweep chooses cairo_arc or cairo_arc_negative, and DrawArc clamps the sweep to ±360. For FillRingSector I clamp the inner radius to between 0 and the outer radius. A full turn draws the outer circle and then the inner circle in the opposite direction as a sub-path, so the winding rule leaves a hole. A partial sector goes out along the outer arc and back along the inner arc reversed, or to the centre when the inner radius is 0. Zero sweep, an empty rectangle or bounds, or a non-positive outer radius draw nothing.

ClipBox floors and ceils cairo's clip extents to an integer Rect. ClipScope uses cairo's save, clip and restore, which makes scopes nest for free. Keeping my own clip stack in the context would duplicate what cairo already does. The scope keeps the raw handle the context owns. That depends on the context living longer than the scope, and on other calls keeping their own saves balanced, as DrawLine does. Outside this file, the header needs the declarations. It also needs Brush with its Fill() variant, RingSector, RectF and PointF with Center, Width and IsEmpty, and UniqueCairoPattern.

Tests should check pixel results. A horizontal one-pixel line should leave its end pixel untouched, and a one-pixel line should paint exactly one pixel. A gradient should show the top colour in its top row. A full ring with an inner radius should have a hole at its centre, and negative sweeps should draw. Inside a scope ClipBox should match the scope's rectangle, and afterwards it should return to the earlier value, with nested scopes too. On an invalid surface every call should do nothing.